English search sometimes finds an entry through a posting that lies past all of the entry's senses. Such a hit is ranked by whatever cost its match happened to carry, and it names that entry as the one whose meaning matched, even though no sense did. These hits can then outrank real sense matches, and they point readers at a meaning that does not hold the query. They should rank as a weak match and not claim any sense.

In englishHits, the add lambda takes an entry's best Match and turns it into a cost: m.cost minus commonness. It then creates or improves a SearchHit in one of three ways: a character row, a new word reading, or better() on a slot that already exists. Every path stores entry as the third field of the hit, which is probably the entry that matched, next to m.sense and m.item. When the posting falls past the entry's senses, m.sense is negative. Its cost then does not come from any sense-matching rule, yet it still enters the ranking as if it did, and the hit is still credited to entry.

I will normalise this at the top of add, since every path runs through it. I will take m by value and, when m.sense < 0, replace it with a match that costs weights.inAside and has sense -1 and item -1. inAside is the existing penalty for a sense holding the query's words only in asides or spread over items, so it is the natural price here and needs no new weight. Then I compute by once, as -1 when there is no sense and entry otherwise, and use it in all three places, including better(), so an upgraded slot is not left half-attributed. The weight retuning in the ranking struct happens at the same time. A test should query a word reachable only past an entry's senses and check three things: the hit sorts after genuine sense matches, it carries -1 for sense, item and the matching entry, and this holds for both a character row and a word reading.